The frame composer reads the fetched item table and ticker through globals, and it mixes requests, view settings and pointer state in one flat display state. The frame should be drawn from an explicit snapshot of fetch results. Requests it carries out should be cleared, so frames are reproducible and testable.

Today composeFrame takes the window, the renderer state and the display state. It sets display.frameBusy, clears the buffers with whatever clear colour is already set, and relayouts when display.viewportDirty equals kViewportRelayout. It also checks display.news == 1 for the camera and the ticker. Fetched data reaches the scene and the ticker some other way, probably through shownItemTable() and similar global accessors, like the handler uses for picks. That hidden dependency is the problem, and it sits next to integer flags standing in for booleans. I'll pass a const FetchSnapshot& results into composeFrame and hand it on to drawScene and to drawTicker, which takes *results.ticker. I'd rather not let each drawer fetch the latest table itself. One snapshot per frame keeps the scene, the ticker and the pick answers consistent within that frame.

The busy flag moves to the renderer, so the header comment has to say the paint handler checks the renderer's frameBusy. The display state splits into view, requests and pointer. relayoutViewport takes the requests and clears relayout once it has done it, and the header should say that carried-out requests are cleared. darkBackground now picks the clear colour. The first paint still takes a viewport when viewportHeight is 0. Callers also need updating: the paint handler must build and pass the snapshot, and applyPickAnswers should read the same snapshot. A test should check that a frame clears requests.relayout, that it relayouts when viewportHeight is 0 even with no request, and that the ticker draws only when view.news is set.